A DVD list accepts any file that passes the MPEG check on its own, so files that cannot share one disc can end up together. One DVD title set has one TV system, one display aspect and one set of audio streams. Today a PAL file can follow an NTSC one, or a 16:9 file a 4:3 one, and the mismatch only shows up later, if it shows up at all. Adding such a file should be refused up front, with a message that names both the file's format and the list's.

Today CMpegList::AddRowDvd stores the path, size, picture size, frame rate and duration as display text. It keeps nothing that would let the list compare a new file with the ones already there. MpegFileEntry is getting an engines::DvdFormat field, which is unknown for VCD and SVCD rows. AddRowDvd will take the checker's format, defaulting to empty so existing callers still compile, and store it in the entry. From those stored formats the list can report DvdListFormat: the format of the first row whose format is known. Any known row stands for all of them, because every row was refused if it did not match.

DvdFormatRefusal compares a candidate with that list format and returns an empty string when either one is unknown. An unknown format means nothing can be compared, and refusing on that basis would block files the checker could not fully read. It tests the TV system first, then the aspect, then the number of audio streams, then each audio stream in order. It stops at the first difference and names both sides: TvSystemName, AspectName, and AudioFormatText per stream. Stream indices in the message are 1-based, and "stream" is pluralised only when the count is not 1. Returning the reason as a string, rather than a bool, lets the GUI and the command-line burner show the same sentence.

Other code has to change with this. The command-line burner builds a CMpegList as it checks each file and refuses on the first mismatch. It then passes the list's format to the burning job. The job's OnTvType and OnAspect then return false when a --pal, --ntsc or --wide option contradicts the files. The GUI's Add path probably needs the same call, which still needs a look. Tests should cover these cases: an empty list accepts anything; unknown formats on either side are accepted; a TV mismatch is reported before an aspect mismatch; stream-count and per-stream mismatches give the right index and wording; and VCD rows never affect DvdListFormat.